Converting a large log feels slow before anything happens. The run first reads the whole input just to count its lines, so it can size the progress bar, and only then converts. That doubles the reading on big files and slow disks. Progress is also reported every fixed share of lines, whether that takes milliseconds or minutes, so fast runs pay for repaints that nobody sees. I want the input read once. Progress should show a few times a second, with a sensible bar range as soon as the run starts. The exact line count and final position must still arrive at the end.

Right now `ProgressReporter` asks `source.CountLines()` up front, which is a full pass over the remaining file. It sends that as the range once, then reports every `ceil(total / 200)` lines and once more in `Finished` if the last count differs. The tests encode this. The small five-line log expects a progress call for every line. The 1000-line test checks at most 200 reports, each at least 5 lines apart, ending at 1000. That whole design is what I am replacing, so those expectations have to go.

The counting pass is the cost. I will drop it and estimate the range from the bytes: the lines written so far divided by `BytesRead()`, times `TotalBytes()`, and never less than the lines already written. Reports become time-driven. Every 1024 lines (a power of two, so a mask test) I look at the clock, and if 50 ms have passed I send a range, if it changed, and the position. The range goes out first, again only when it moves by more than a hundredth, and as the exact count in `Finished`. Throttling by line count alone, as the current code suggests, cannot work without knowing the speed of the disk. Throttling by time does not need to know it.

The five-line log now sees no clock look at all before the end. It should get exactly "range 5" then "progress 5". The old "report only when the bar moves" test can no longer count reports against lines, because the number depends on elapsed time. I will write a timed test instead: 50000 lines through a `SlowSource` wrapping `files.source` that sleeps ten microseconds per newline in each block, so the run takes about half a second. A `TimedHost` records a timestamp for every `SetProgress`.

That test should pin down several things. There must be at least two positions, so something is reported before the end. The first call must be a range, never a position before a range. The last range call must be "range 50000" and the last call "progress 50000". Positions must be strictly increasing. The number of positions must be at most the elapsed time divided by 50 ms, plus two. Consecutive reports must be at least 45 ms apart, which leaves a little slack for the clock. The exception is the final pair, because the end report comes whenever the run finishes and not on the timer. Only the ceiling depends on wall time, and it is loose, so the test should not flake on a slow machine.

Other changes come along with this. `LogSource` loses `CountLines` and `ReadLine` in favour of `ReadLines(LineBlock&)` plus `TotalBytes`/`BytesRead`, so the wrapper sources in the tests must forward those. `FileLogSink` no longer takes a `COutputFile::Flush` policy. The failure test therefore constructs the sink with just the name and source, and the buffering test uses a default `DialogFiles`. Its name still says "when asked", and I should probably look at whether that name still fits.

Edge cases: an empty input gives zero lines, so `Finished` sends no position, and whether it sends a range depends on `SendRange`'s check against the current range. I need to confirm that this leaves the host in a sensible state. If the size is unknown or nothing has been read yet, the estimate falls back to the previous range rather than inventing one. Because the estimate is clamped to at least the lines written, the bar never runs past its end mid-run.